The test fixtures build a qn_storage_t by hand, copying the pointer and size of each of the five buffers (tx_payload, tx_frame, ack_frame, rx_ring, rx_frame) in more than one place. If the storage layout changes, every copy has to be edited. I want one shared way for tests to produce storage from their buffers.

Right now the Endpoint fixture keeps a whole LinkEnd only for its buffers. The comment says only its storage is used. Its storage() method spells out all five spans field by field. set_ring in the link tests does the same mapping again, this time with field assignments, after resizing rx_ring. Two copies of this list can drift. One of them could miss a field, or pair a data pointer with the wrong size, and tests would then fail in confusing ways.

My plan is a small shared holder, veltor::test::LinkStorage. It owns the buffers, is built from a qn_config_t, and has a storage() method that returns the assembled qn_storage_t. The Endpoint fixture holds that instead of a LinkEnd, and LinkEnd exposes storage() as well, probably by building on the same holder. This is better than a free helper that takes a LinkEnd, because Endpoint no longer needs a full LinkEnd just for its memory.

One edge case: set_ring resizes rx_ring with assign. Since storage() reads data() and size() each time it is called, it must be called after the resize, and it is. The existing qn_init assertions in both places then check the new path.